The lookup that reads the Intrastat table's columns, keyed by lower-case name, lives as a private helper inside the Excel import statement builder. Other import code needs the same column lookup and should not keep its own copy of it. Make this lookup available as a shared import helper, so every caller reads Intrastat's columns the same way.

Right now Instructiune_Excel_Dupa_Macheta calls a file-local helper, coloaneIntrastat. It opens "SELECT TOP 1 * FROM Intrastat" as a static, read-only recordset, returns the error if the open fails, and otherwise builds a QHash of db::Field keyed by the lower-cased field name. Because it sits in an anonymous scope in this file, no other import code can reach it. I want one shared version, so I am moving it into the import machete module as Coloane_Intrastat. That module probably already deals with templates and Intrastat, which makes it the natural home. I prefer this to copying the helper wherever it is needed, since copies would drift apart on case handling and error handling. This file then includes import/Machete.h and calls Coloane_Intrastat, keeping the same error check on the result.

The moved function has to keep its behaviour exactly: keys in lower case, ReadOnly lock, and the failure passed up as a db::Result error. I still need to check that the header declares it with the same signature and that nothing else in the project defines a clashing name. A test should confirm that the lookup finds a column regardless of its case, and that a failure to open Intrastat stops the statement builder with that error.